Concentration units are currently picked by a bare integer (0, 1, 2) for the external exposure geometry, so callers cannot tell which number means submersion, ground plane or soil volume. Callers should name the geometry instead, and the quantity-parsing fuzzer needs to keep covering all three.

The fuzz harness splits its input at the first newline into a number and a unit string. When there is no newline the unit defaults to "Bq". It then tries ReadQuantity against each unit table: activity, three concentration tables picked by ConcentrationUnits(0), (1) and (2), and time. Any value it accepts that is not finite or not positive aborts. Once ConcentrationUnits takes a named geometry, probably a scoped enum, the integer calls stop compiling, and the numbers gave no hint which geometry each one meant anyway. So the harness should ask for each table by name: ExternalGeometry::Submersion, GroundPlane and SoilVolume.

I want all three geometries kept so the fuzzer still covers each concentration table. I also want the order and the abort checks left as they are, so only the choice of table changes. Every other caller of ConcentrationUnits, and any code that maps a stored integer back to a geometry, still needs a look. That mapping has to decide what an out-of-range value does. A test should pin each named geometry to the unit table the old integer gave, so that 0, 1 and 2 line up with Submersion, GroundPlane and SoilVolume in that order. That order is my inference and needs confirming against the implementation.